On the ribbon, the arrow half of the Cards button pair does nothing today, and so do the card popup's "Manager" and "Scale" entries. They are switched off as unbuilt commands. Users should be able to open the card design chooser from the arrow, pick a design, open the cards manager, and show the card-scale slider.

In wireZoomSliders the upper half of m_pCardsDouble goes to ViewCommands::OnThumb. Nothing connects the second button or the two actions tab->m_pCardsManagerAction and tab->m_pCardsScaleAction. disableCommandsNotBuilt greys all three out. The plan is to add OnThumbSelSet, slotOnThumbSet and slotPopupScaleThumbsWrapper, implemented elsewhere, and to stop disabling these controls. For the arrow I use addWire, passing getButtonTwo() or nullptr when the pair is missing, the same way the other buttons are wired. addWire is built around a button sender, so it probably does not fit a QAction. For each action I connect triggered myself with Qt::UniqueConnection, so calling wireZoomSliders again does not double-connect. I also append an m_ribbonWiring entry whose trigger lambda calls the action's trigger(), which keeps them inside the wiring test.

The test should check several things. With no stored designs, the arrow opens cardsMenu with a single entry, "Default", checked at position 0. The scale entry shows cardScaleSlider and hides rowHeightSlider. With no report commands installed, "Manager" opens nothing. Each action has to be null-checked, because a tab may not create it.